Directory listings today build the whole folder's entries in memory with no limit. A very large folder, or many large folders listed at once, can take as much memory as the entries need and put the server under strain. Listings should live within a shared, bounded amount of memory. A folder that cannot get room should wait a while for it, and if room does not come in time the client should get a "service busy" answer instead of a partial page. The day log should record a listing as successful only when the page actually went out in full.

Right now ListPage owns a plain ListEntryList, and CollectShares and CollectFolder fill it as they walk without any limit. Answer and SendPage return nothing, so the caller cannot tell whether a page or redirect reached the client whole. That is why the day log's "SendList" entry says nothing reliable. The entry list itself is changing: it is now built against a PageMemory, charges what each entry takes, and gives false from AddFolder and AddFile when the grant is refused.

I am giving ListPage a PageMemory drawn from the server's PageMemoryBudget. The list is constructed pointing at it, and the explicit constructor forces every page to name its budget. I considered checking the folder's size up front and refusing it outright, but the filesystem changes under us and counting is a walk of its own. Instead WalkFolder does one pass and adds up `need`. If any entry failed to find room, CollectFolder waits until about that much is free, then clears the list and walks again. If room still does not come in time, we send SendBusy (a 503) and do not send a half-filled table. CollectShares also gets a bool for the root listing, though whether it ever waits still needs a look. Answer and SendPage return bool, and SendList should log success only on true, which covers a failed write as well as the busy case.

Member order matters: `memory` must be declared before `entries` so it is constructed first and destroyed last. The page memory probably returns its charge when destroyed, so the charge ends with the page. The header comment should describe the waiting, the 503 and the logging rule. Tests should check that a folder larger than the whole budget gets 503 after the wait and is not logged as succeeded, and that a folder which fits after another listing finishes succeeds after a retried walk. They should also check that the budget is fully returned after both outcomes, and that a redirect still counts as a whole answer.